The coverage test that checks every protocol command has a worked example in the protocol document has a word table that is hard to read. Its columns are ragged, the line widths are uneven, and nothing explains why three odd-looking entries (E#, T#119, D#103) appear next to ordinary command names. A maintainer adding a command cannot easily see where it belongs or what the entries mean. The table should be reflowed into even, aligned rows with a short note on what the entries stand for. The set of words and what the test checks must stay exactly as they are.

ExamplesCoverEveryCommand in ProtocolDoc asserts that the parsed document has example blocks. It then loops over a fixed array of words and, for each one, searches d.examples for a match. The array holds 37 entries, written as rows of five with hand-padded spacing that has drifted. Some entries, such as "CURRENT_POSITIONS" and "LED_RIB", break the padding, so the columns do not line up. The entries E#, T#119 and D#103 are not top-level commands. They are requests answered inside the waits of ERASE and ARM, and without a note they look like mistakes.

I am changing formatting only. I will reflow the initializer at six per row. I am not sorting the words or grouping them by category. Keeping the current order makes it easy to check the new table against the old one entry by entry, and sorting would not make the test stronger. I will put a two-line comment above the array. It will say that the names are request names as a line starts with them, and that E#, T#119 and D#103 are the requests answered inside the ERASE and ARM waits.

The main risk in a reflow is silently dropping or changing an entry. I will check that all 37 strings are still present with the same spelling, including the punctuated ones ("S#", "ARM#", "DUMPBINXA#"). The matching loop and the ASSERT_FALSE on d.examples do not change. No other code needs to change. The existing test is enough to confirm behaviour: it should still pass against the current document, and it should still fail if any listed word loses its example.